Whether a word shows as "in favourites" depends on a process-wide callback that must be installed in advance; if it is missing, every entry quietly shows as not a favourite. The star should reflect the real store, with the list windows reaching one shared store.

Right now the star markup from html() asks isFavourite(), which calls a static std::function set through setCheck(). If nothing has been set, it returns false. That makes correctness depend on start-up order and global state, and any test of the star has to install the callback first. At the same time, HistoryWindow and FavouritesWindow each keep their own m_store reference next to a WordListWindow base that already serves both. I will drop the global hook and make html() take the favourite flag from its caller. The store will be handed to WordListWindow, and both subclasses will reach it through the base instead of a private member.

Callers of html() now have to work out the flag from the store themselves. Any setCheck() call site, and the declarations in the header, probably need to go as well; both still need a look. Both window files now call Store methods through the base, so they include "words/store.h" directly rather than relying on a forward declaration.

A test should check that html() gives "★ In favourites" for true and "☆ Add to favourites" for false, with no other setup. It should also check that when clearHistory() or removeFavourite() fails, the warning shows the store's errorString() and the model still reloads.